After signing in on a standard account, the app lands on a blank dark page rather than the chat. The standard mode should open its real main chat screen, so that ordinary users can actually see and use their conversations once authenticated.

Today ZorpAuthGate::rootScreen keeps a placeholder for every mode. Senior and junior return a darkPage, and Standard breaks out of the switch and falls through to a darkPage named "standardRoot". Standard users therefore get an empty page after the gate finishes. The main chat view for the standard mode now exists, so the fall-through return should build a ZorpMainView from _scope. I pass the scope rather than separate services because the view probably pulls its dependencies from it, such as the chat cubit and the new authenticatedMedia and mediaImageCache providers. That keeps the gate's signature as it is. Senior and junior stay dark pages for now, and I reword the comment so it no longer talks about every mode.

The view is created with new and has no parent. I need to confirm that present() reparents or takes ownership of the screen, as it already does with darkPage. Avatars and thumbnails depend on the scope's media services, and the seeded fake chat server gives the view realistic channels, history and contacts to work against. A test should check that a signed-in Standard root presents a ZorpMainView instead of the "standardRoot" page. It should also check that Senior and Junior still present their placeholders.